When a plug-in works through an image in strips, the host allocates a fresh large buffer for every strip it lends and frees the previous one. This costs a page fault on every fresh page of every strip. The host should reuse memory across strips of a pass. Sanitizer builds should still catch views used after release.

Today HK_AllocLarge writes a header in front of each block. The header records only `mapped`: the bytes taken from the system for large blocks, or 0 for malloc'd ones. Nothing records how many caller bytes a block can hold. To hand a kept buffer back out, the lending code has to know whether that buffer is big enough for the next request. So I use one of the pad words in the header for a `bytes` field. That keeps the header the same size, and the caller's bytes keep their 64-byte alignment. I also add HK_LargeBytes to read the field, returning 0 for null.

For mapped blocks the capacity is `mapped` minus the header size. That value is probably at least what was asked for, since `mapped` presumably rounds up to kLargeBlock, but I should confirm that. Reporting the full mapped space lets a slightly larger strip reuse the block. For malloc blocks I record exactly what was requested.

A test should check that HK_LargeBytes is at least the requested size on both paths, and 0 for null.